A store built from a file that came from elsewhere, such as an imported company backup, still has its stored JSON texts parsed without any limits. The scheduling rules document and staff weekly hours are read this way. Those texts should be held to the same parse bounds the caller applies to outside input, so a hostile or oversized stored document cannot slip through when the store is checked or planned from. Ordinary reads of our own store should behave as before.

Today load_scheduling_rules reads the body column and hands it to model::scheduling_rules_from_text, which calls json::parse with no bound. Callers such as keeps_save_rules and load_plan_input therefore cannot restrict the text even when the store came from a foreign file. keeps_save_rules already gets its rows vetted in SQL, but the JSON documents are parsed unbounded. I'll thread an optional const json::Bound* through. It defaults to nullptr, so the many existing callers that read our own store keep their current behaviour without edits. scheduling_rules_from_text and read_staff get the same optional parameter and pass it to json::parse.

A pointer rather than a reference keeps "no bound" expressible. keeps_save_rules takes a required reference, since it always checks foreign stores. A text that exceeds the bound should surface through the existing conversion-error path, as "Conversion error from type Text at index: 0, …". A test should pin that down, and also confirm that a null bound still reads an unchanged store.